The difference-monitor test covers only one route into the final limiter and the BS.412 limiter. It should also show that the final limiter's step still runs when only the pre-limiter switch is on. It should also show that the BS.412 limiter, while searching a clip level for the clipper and far below its target, applies only its input amplification. Both outputs should still equal input minus processed.

Today the "final limiter (interleaved)" case turns the stage on through FiLiEnab and expects a gain of 1.0. The BS.412 case sets only B412On, SiDiff and B412Amp of 0.8 and expects 0.8. Each case carries one expected factor. I want the final limiter case to set FiLiPrOn instead of FiLiEnab, since the pre-limiter switch alone should run the final limiter's step and leave the block as it is. For BS.412 I set B412Tar to 7.0 and clip_search to 1. The power control then searches a clip level and applies no gain of its own, so only the 0.8 amplification should show. Keeping these as cases in the shared table, rather than writing separate tests, reuses the same difference check.

Each case now takes a second expected factor. DifferenceCase needs a new field for it, and the remaining cases, such as the post-AGC compressor, need a value too. Those still need a look. For these two cases both factors match: 1.0 and 1.0, then 0.8 and 0.8. With the difference flag on, the test should show the monitor output equals input minus processed. A case where the limiter quietly adds gain would break that.